The delivery tests run against their own copy of the simulator process, which lives in the delivery test helpers. Other suites need the same simulator, and keeping a separate copy per suite lets the copies drift apart. The delivery suite should use the one shared simulator process and its accessor names, so that there is one implementation to maintain and every suite gets the same behaviour.

Right now this test file takes SimProcess from delivery_test, and the fixture's SetUp points settings::host_api at s_sim->tenant_base("tienda"). It also sets settings::URL_ORIGIN_WHATSAPP_WEB and the home-page navigation from s_sim->web(). The shared simulator in testing_support exposes these as tenant_url and web_url. So I switch the using-declaration to testing_support::SimProcess, include its header, and rename the three call sites. The rest of SetUp keeps its logic: sent() and requests() snapshots, the wait for the search box, clearing host.lines. That only holds if the shared class offers sent() and requests() with the same meaning. I still need to confirm that, and confirm that tenant_url returns the same kind of base URL that tenant_base did. If it adds or drops a trailing slash, every host_api request path would break.

I'm also adding fstream and thread, probably for helpers that write files or wait on threads. Once nothing uses the old delivery_test::SimProcess, it should be deleted, and its other users need to be checked. There is no new behaviour to pin down. The existing delivery tests should pass unchanged under xvfb-run, which shows the shared simulator is a drop-in replacement.